When the board is reached over the network (an RFC 2217 / ser2net port), a script's rburst fails with only the generic "could not open" USB error. That leaves users puzzled. The error should also say that the board's serial port is remote, that rburst needs the board's USB link on this machine, and that every other operation still works over the serial port. Local ports should behave as before.

Today UsbLink::open_usb calls FT_Open. On failure it adds kCouldNotOpen to the USB error list, clears the handle and returns false. It knows nothing about the serial side, so a board served over the network produces the same bare message as a local board whose cable is unplugged. I don't want UsbLink to depend on SerialPort. Instead I'll give it an optional callback, missing_device_note, that returns text to add after the failure. An empty string adds nothing, and an unset callback is skipped, so other users of UsbLink see no change. Session wires the callback to serial_->is_remote(), which SerialPort needs to expose from its device, and passes port_name() into a free function remote_board_usb_note that builds the wording. The callback is read at failure time, so it reflects the port opened most recently.

The test runs the same burst against the bench's local serial path and against the RFC 2217 URL, with a fake USB driver that reports no devices. It checks that "rburst" and "<port> is served over the network" appear in the USB errors only for the remote port. It also checks that the burst read fails in both cases.